The preset page's Save asks a bare "Save preset?" with OK/Cancel, so the operator cannot name or rename a preset while saving it. Saving should ask for the preset's name in a text field that starts with the current name. Widget tests must be able to answer that prompt without a real dialog.

The test double installed for widget tests answers every question with `button` and every file dialog with `file`, recording what was shown. OperatorPrompt is gaining a virtual askText that shows a label and a field holding `text`, limited to `maxLength` characters. Without an override, a widget test that reaches a text question would open a real QInputDialog and block, so the double needs its own askText. I record it as "title|label|text", so a test can check the title, the question and the name offered. The preset test's expected Save string then becomes "Save preset|…preset 7?\n\nName of the preset:|Six".

For answering, I reuse `button`. When it is 0 the answer is OK; any other value behaves like Cancel, returning false and leaving `text` untouched, which matches the real contract. That way the existing OK and Cancel rows in the tests keep working. I also add a `typed` string. When it is set, an OK answer replaces the text with it. When it is null, the offered text is kept, so a test can cover both an unchanged name and a rename. I check isNull rather than isEmpty so that a test can still type an empty name. The header comment has to say all of this.